The filter lists for the download list (file presence, state, category, where to search) are spelled out separately in each front end: Qt, the native Windows window, and the command line. The Qt and Windows windows hard-code their Russian captions, and the command line keeps its own word lists whose position must match the window's list order. Filter inputs are passed around as bare list indexes. Adding or reordering a choice means editing every copy in step, and one slip silently filters the wrong thing. The captions, words and meanings of each choice should be defined in one place that all front ends share.

Right now the Qt form builds fileCheckBox, stateBox and searchBox from literal QStringLiteral captions, and catBox starts with a literal "Любая". The Windows front end does the same with wide-string initializer lists. ReadFilterInputs in both front ends copies the selected index (currentIndex in Qt, Choice in Windows) into fileChoice, stateChoice, categoryChoice and searchChoice. The command line maps words like "missing" or "downloading" to an index by their position in kFileWords and its sibling lists. So the list order is a contract spread across several files. The category index is a position too, not an ID, which breaks if the list order ever differs from the category table.

I want one shared choice table per filter, in a new workflow header. Each entry holds a value, a UTF-8 caption for the windows and a word for the command line. Every front end then reads captions, words and values from that table. In this Qt file that means a small CaptionsOf helper. It turns a span of choices into a QStringList through the existing FromUtf8, so ChoiceList itself stays as it is. The Any-category caption becomes a shared constant, so the windows agree on it. I am keeping the tables in workflow rather than mapping strings per front end. That keeps the meaning with the filtering code, and the front ends only present it.

The reading side changes with it. ReadFilterInputs asks the table for the value at the current index instead of storing the raw index. The category becomes an ID carried as item data, present only when a real category is picked. The Windows side reads CB_GETITEMDATA for items after "Любая". The command line looks up the category's ID by name instead of its position. Whoever fills catBox with categories has to attach the ID as item data. That code needs a look, because a missing QVariant would quietly mean "any". ChoiceValue also needs a sane result for an index of -1, for an empty combo, and for an unknown command-line word. There the first choice's value is the fallback.

Tests should pin each table's order and its captions against the old literals, so the windows look the same. They should check that each word maps to the same value the old index did. They should also check that a selected category gives its ID rather than its list position.